The FFT helper that computes magnitude spectra passes ordinary std::vector buffers to libavutil's transform function. The transform expects its input and output buffers to be aligned for the widest SIMD unit, and vector storage only guarantees the element type's natural alignment. On hosts where the transform picks an AVX or similar code path, this can fault or quietly misbehave. I want the spectrum analyser to hand the transform properly aligned working buffers, so it runs reliably on every CPU. If those buffers cannot be allocated, it should fail cleanly instead of crashing.

Right now Fft::Impl holds `window`, `in` and `out` as std::vectors. The constructor sets up the tx context, fills a periodic Hann window, and sizes `in` to n floats and `out` to n/2+1 complex values. For each pass, `magnitudes` writes the mixed or selected channel into `in.data()` and optionally applies the window. It then calls `p_->fn(p_->tx, p_->out.data(), x, sizeof(float))` and turns the bins into scaled magnitudes. The window and the sample copy are plain scalar loops, so they are fine with any alignment. The transform call is what cares. std::vector gives no alignment promise beyond alignof(float), while libavutil's SIMD kernels may use aligned loads and stores. That mismatch is the cause.

I'll keep `window` as a vector, since only my own loops touch it. I'll make `in` and `out` raw pointers allocated with av_malloc, which returns memory aligned for libavutil's SIMD use, and free them with av_free in ~Impl after av_tx_uninit. A vector with a custom aligned allocator would also work, but it would mean choosing an alignment constant myself. av_malloc already matches whatever libavutil itself needs, so it is the simpler choice. Changing the member types means the `.data()` calls become direct pointer uses. Indexing `p_->out[k]` still works the same way on a pointer.

The allocation can fail. If either pointer is null, I'll uninit the tx context so `tx` goes back to null. I need to check that `magnitudes` already returns false when `tx` (or `fn`) is missing, since I'm relying on that guard. av_free on null is harmless, so the destructor needs no extra checks. A test should confirm that the magnitudes for a known sine match what they were before, both with and without DATA_FFT_NOWINDOW. It would also help to assert that `in` and `out` sit on an aligned boundary, for example 32 or 64 bytes.